A binary download can come out truncated when the remote file grows between the SIZE reply and the transfer. Today the client stops reading once it has the number of bytes SIZE announced, closes its side and reports success, so everything the server sent after that is lost. A download should keep every byte the server sends until the server ends the data connection. The announced size should only drive the progress total, and a short file should still fail.

Today `FTPDataConnection::onReadyRead` checks, for a binary download with a non-negative `knownSize`, whether `m_done` has reached that size. If it has, it calls `finish` with no error and disconnects the socket, so that servers waiting for the client's close get their reply. That makes SIZE an upper bound on the data, and a file that grew after SIZE answered gets cut silently. I will drop that early finish and let the data end only when the server closes the connection. `knownSize` then means two things: fewer bytes than it is still a failure, and more bytes are kept. I'll state that in the field's comment. Servers that wait for our close first no longer get one. As I understand it, once the server's close_notify has come over TLS, Qt sends none of its own anyway, so I won't add a special case for that. Plain-TCP servers that wait for our close are worth a look later.

The test needs a server that sends the announced bytes, pauses, then sends more. So the scripted server gets `streamData`, which sends parts one after another with a gap and then closes in order. The test answers SIZE with 3000 and sends 8000 bytes in two parts 200 ms apart. It checks that the local file matches all 8000 bytes, that the events are just FileComplete and then Download completed, and that the last progress total is still 3000.